The mouse wParam flag values and the wheel notch size are copied into each backend that builds Windows-style mouse messages itself. Those copies can drift apart. The values should be defined once, in the shared header that already describes these messages, so every backend agrees.

The shared header already defines the message identifiers, such as WmMouseWheel, and the MakeLParam helper for packing x and y. It does not say what goes into wParam. So the X11 backend keeps its own anonymous-namespace copies of MkLButton, MkRButton, MkShift, MkControl, MkMButton and WheelDelta. The canvas backend keeps a second set of the Mk flags without WheelDelta. Two hand-kept copies of the same bit values is how one backend ends up reporting modifiers differently from another.

I'll put them as constexpr values next to the message enum and MakeLParam, typed as WParam and int, with the same values the backends use today. Then I'll delete the local copies in both backends, or the names would clash or shadow the shared ones. The values don't change, so behaviour shouldn't either. It would still be worth checking for any other backend that has its own copy. A test should pin the exact bit values and the 120 notch, because code that reads these messages expects Windows' own numbers.